In the games list, a game with a long name is shown in full. Its row runs past the edge of the narrow list and a sideways scroll bar appears. Nothing shows the whole name when it does not fit. The list also ignores the keys people expect: Insert, F2 and Delete do nothing.

Wanted: a name that does not fit ends in "…" at the list's edge, and the list never scrolls sideways. Hovering a cut name shows the whole name as a tooltip, while short names get no tooltip. With the list focused, Insert adds a game, F2 renames the selected one, and Delete asks "Are you sure?" before deleting. Each key should behave exactly like its button, so keyboard users can manage games.

Today GamesListView is a plain QListView set to single selection with row selection. It has its own selectRow and mousePressEvent, and it uses the default delegate. A QListView sizes each row from the delegate's sizeHint, and that hint is as wide as the text. So a long game name makes a row wider than the viewport, and the list shows a horizontal scroll bar. Turning on textElideMode alone would not fix this. The row would still be laid out at full width, so there would be nothing to elide. The row itself has to be no wider than the list.

My plan is to give the view a delegate built on ElideTipDelegate, from the same platform/ElidedText.h helper whose ElidingLabel the records page title is moving to. Its sizeHint clamps the width to viewport()->width(). I'll also turn the horizontal scroll bar off, set the resize mode to Adjust so rows reflow when the list resizes, and set ElideRight. Sharing the helper keeps the rule that a tooltip appears only when text is cut in one place, instead of spreading several home-made versions across the pages. For tests, the view gets rowCut(row) and rowToolTip(row). These build the row's style option from visualRect and ask the delegate. A test can then check "is this row cut" directly, without measuring pixels of the font.

The new test longGameNameEndsInEllipsisWithWholeTooltip adds "Chess" and a very long name. It then pins down several things. The elide mode is ElideRight. The short row is not cut and has an empty tooltip. The long row is cut and its tooltip equals the full name. The long row's visualRect ends before the viewport width, and the horizontal scroll bar is not visible. A helper that merely reports a tooltip is not enough, though. A real QHelpEvent of type ToolTip, sent to the viewport at each row's centre, must show the full name on the long row and nothing on the short one. The test hides the tooltip before each probe and afterwards, so one probe's tooltip cannot leak into the next check.

The keys are the second half. I want Insert, F2 and Delete on the focused list to go through the same handlers as the add, rename and delete buttons. They should not get a copy of that logic. Where that key handling lives still needs a look, whether in the view's keyPressEvent forwarding to the page or as shortcuts on the page. Either way, the dialogs must be the very same ones the buttons show.

The test gamesListKeysRunTheGameButtons activates the window and waits for it to become active before giving the list focus, because key clicks need real focus. Insert should ask "Please enter game name:", add "Go", and make it the page title. F2 should ask exactly one inputText question and rename the selected game to "Goban". Delete answered No should show only "Are you sure?" and leave both games. Delete answered Yes should remove "Goban" and leave "Chess". The final check is that no scripted answers are left pending, which catches a key that skips its confirmation or opens an extra dialog.

I also need the includes: QApplication and QHelpEvent for sending the help event, QToolTip for reading it, and QScrollBar for the scroll bar check.